An image longer than the header's 16-bit length field can handle is only caught when the engine runs it. A direct call to RunExchange just asserts, so release builds would send a wrong header to the board. Such images should be refused with the TooLarge outcome before anything is sent.

At present TransferEngine::Run checks length against kMaxImageLength and returns a TooLarge outcome with the "程序太大" message. RunExchange itself only has an assert that the image fits. The header comment says it "runs the whole exchange for an image of at most kMaxImageLength bytes", which leaves it to the caller. In a release build the assert vanishes, and the header frame would carry a length that does not fit in 16 bits.

I want the check in one place that both callers share. So I'm adding RefuseTooLarge, which returns an optional outcome. RunExchange calls it first, before clearing the link, and TransferEngine::Run calls it before it opens the port. This also removes the duplicated message text and the cassert include. The boundary stays at length <= kMaxImageLength, which is accepted. A test should feed kMaxImageLength + 1 bytes to the exchange and pin down four things: the result is TooLarge, the message starts with the usual failure prefix for that length, the link sent nothing, and no progress lines appeared.